The polling-period benchmark reports the per-request overhead of the window and client, plus its drift over the run. It says nothing about how much CPU the program burns while it polls. A polling loop can hold its timing and still spin a core, and right now that only shows up by watching a system monitor. The benchmark should also print the CPU the whole program uses during the polling phase, as a percentage of one core. The same number should sit next to the timing figures, so one run answers both "is it on time" and "is it cheap".

Right now the benchmark starts continuous polling with startContinuousButton, runs the event loop until enough frames are recorded, and then stops. Afterwards it works out overheads, medians and a drift slope from the logged frames and prints them with printf. It never measures CPU, so it can't show a busy-wait or a timer firing too often as long as the timing numbers still look fine. I want one more figure: process CPU time divided by wall time over the same stretch, printed as a percentage of one core.

The measured window should match the polling phase and nothing else. So I take both stamps right after the start click and right before loop.exec(). I take the end reading right after exec returns, before the stop click and waitIdle, so neither startup nor teardown gets counted. For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread in the process, which matters because the serial or simulator side probably runs on other threads, and that is why I'd call the figure "the whole program". A per-thread clock or getrusage on the main thread would miss that work. For wall time, QElapsedTimer is monotonic and already fits the Qt code. The CPU clock is POSIX, so this needs <ctime> and won't build as-is on Windows, which I accept for a benchmark. The result can go above 100 % if several threads are busy, and that is fine under the "share of a core" framing. Wall time won't be zero, because the loop runs at least one interval.

The printed line goes after the drift line. It notes that this run drives a single meter, while the soak measures three, so nobody compares the figures one to one. The header comment needs a sentence about the new output. There is nothing to unit-test here. The only checks are a sane value on an idle-ish run and a visibly higher value if the polling loop is made to spin.